When a group run prints certificates for many students, a page question offers only "Ja" and "Nein". There is no way to stop the whole run partway. If the printer is missing or a print job fails, the run simply carries on, and nobody can tell whether anything was printed. Questions inside a run should also offer "Abbrechen", which ends the entire run. Printing should report failure and say up front when no printer is set up. Work on a file that has no steps should show that the program is busy.

Today the Ui interface has `ask`, which returns a bool, so a question during a run can only mean yes or no. `printDocument` returns void, so callers such as the Abiturzeugnis page loop cannot tell whether a job went out. `startProgress` documents only runs with a record count. In the Abiturzeugnis commands, `confirmed` wraps `ask` and `printOneByOne` keeps going regardless of what happens.

I want a three-way answer for questions inside a run: Yes, No and EndRun. I'll add it as a virtual `askInRun` with a default that falls back to `ask`, so any Ui that doesn't override it keeps working with two answers. Adding a third option to `ask` itself would break every existing caller that treats the result as a bool. `printDocument` will return bool, defaulting to true, so headless callers still count as success. The Qt implementation shows the reason before it returns false. A separate `printerProblem()` lets a command refuse before it starts rather than fail on the first job. The comment on `startProgress` will say that a total of 0 means work on a file that reports no steps. The Qt side shows a busy cursor for that case.

Beyond this file, QtUi needs a real "Abbrechen" dialog parented to the progress dialog. The test Ui needs `answerNextInRun`, `failPrintsFrom` and `printerMissing`. The print loops must propagate the outcome. Tests should pin down that EndRun stops the run with nothing printed after it, and that a failed job stops the student's printing. They should also check that an unscripted in-run question falls back to `answerNext`, and that `allAnswersUsed` counts the run answers.